When a recording has more frames per channel than the setup record's 32-bit count can hold, the main window caption gives the wrong length in seconds. The field keeps UINT32_MAX, and the caption multiplies that capped value by dt. A five-day, 10 kHz single-channel file should read 432000.00 seconds. The caption should show the file's whole frame count as chosen, so that long recordings report their true duration.

Today `RecordingCaption` computes the duration as `s.FileSamples * s.Header.dt`. `FileSamples` is a 32-bit field that the chooser caps at `UINT32_MAX` when the file holds more frames. `LoadRecording` already handles that cap: it takes `framesInFile` when the field is capped, and otherwise the smaller of the field and the file. That resolved count is never passed on, though, so the caption only has the capped field to work with. Re-deriving the file size inside the caption function would mean a second open and a second copy of the rule. Instead I'll have the loader store the chosen count in the `LoadReport` and pass it to `RecordingCaption` as a parameter. `ReloadRecording` then forwards `report.fileSamples`.

The stored count must be the count as chosen, not the number of frames read. If a choice claims more frames than the file holds, the caption still shows the chosen count, and `frames` becomes the minimum of that count and `framesInFile`. The read-size logic stays the same as before. The multiplication should be done in double from a `uint64_t`. Tests should pin down three things. A chosen 4'000'000'000 with a short file keeps `fileSamples` at that value. A capped field reports the file's own count, 50 in the loader test. A caption given 4'320'000'000 frames at dt 1e-4 reads 432000.00 cek. The existing caption tests pass `s->FileSamples` explicitly.